The main window numbers its formats two ways. The toolbar counts buttons from its own numbering, but the view switch takes that number minus one. In places the HTML page's button is a bare literal rather than the shared name for it. The layout's note on where the file dialogs start also says the program moves to a staging folder, which no longer fits. The numbering should be one scheme and the note should be true, so the code reads right and is hard to get wrong.

Today `ShowFormat` takes an index where 0 means the HTML page, and `xtTab_ButtonClick` passes `Index - 1`. Inside it the script row is found again with `RowOfButton(Index + 1)`, so each call adds or removes an offset. The HTML branch already uses `SetSelectedButton(kHTMLButton)`. In the layout, though, the accessible name is set on `xtTab->Button(1)`. If the toolbar order ever changes, the literal and the off-by-one calls would drift apart without any error. I'll have `ShowFormat` take the toolbar button itself, compare it against `kHTMLButton`, and hand it straight to `RowOfButton`. Callers that passed 0 (Form_Load, reset, Ctrl+O, the fill-failure handler) then pass `kHTMLButton`. I'll use the same constant for the accessible name in the layout, rather than shifting every caller's number.

The comment above `SetInitDir(QDir::currentPath())` claims the current folder is the start folder only until the program moves to its staging folder. With `StagingFiles` dropped from the window, the program probably no longer changes folder. So the note should just say the dialogs start in the start folder, which stays current. A test should check that clicking each toolbar button shows the matching view, including the HTML page.